The shared test fixtures header pulls in the app's message box layer and defines the message-box answering fixture, so every core test depends on widget code. Core fixtures should stay free of UI dependencies, and message-box fixtures should live with the widget test support.

Right now the common test support header includes "app/message_box.h" and declares BoxRecorder. BoxRecorder installs a responder through set_box_responder_for_testing, records each ShownBox under a mutex, runs an optional on_box callback first, and returns an atomic answer. Because of this, any test that only wants a temporary HOME, a loopback server, ScopedSettings or ExitRecorder still compiles against the message box layer. I want this header limited to fixtures that every test shares, core and widget alike. So I am taking BoxRecorder's declaration and its definitions out of here, along with the include, and pointing readers to ui_support.h for widget fixtures in the header comment.

The recorder probably moves into the UI support files with the same behaviour, including clearing the responder in the destructor. Widget tests that use BoxRecorder will then need to include ui_support.h, and I still need to check each of them. Core tests must build without any UI include. The remaining includes may still be needed by ExitRecorder, so I am leaving them in place.